A dialog or main window whose minimum size (from WM_GETMINMAXINFO) is larger than its template gets grown to that minimum after it has been centred. The larger window then runs past the edges of the screen's available area. When the user maximises it and restores it, the window manager puts it back in that off-area spot. This can also happen when a panel appears while the window is maximised. Windows should open wholly inside the available area, still centred, no larger than the area less the frame, and come back inside it when un-maximised.

Right now CWnd::ApplyMinTrackSize reads the minimum track size, subtracts the frame when the frame is known, and bounds it by the available area less the frame. It then only calls setMinimumSize. Qt grows the widget to meet the new minimum where it already sits, and the window was centred earlier at its template size. So the grown window keeps its old top-left and spills right and down past the area. Nothing ever moves it back. When the window is restored from maximised, the window manager uses that stored position, which can lie outside the work area, for example after a panel got taller in the meantime.

I want to handle this in the window layer, not in each dialog. After applying the minimum, a normal-state window should be clamped to the area less the frame and then placed again with PlaceFrame: centred over its owner or area, then moved inside. Before the window manager has framed the window, I can only use ExpectedFrameMargins. Maximised, minimised or fullscreen windows must be left alone. The second place is the restore path. WndBridge already dispatches WM_SIZE on resize, so it can record the last size type. On a change from SIZE_MAXIMIZED to SIZE_RESTORED it can defer a KeepInsideScreen call with a zero timer, so the restore has finished before the window is checked. Watching for the work area changing while the window is up probably wants a property on the widget so the hook is installed only once.

This unit test should pin down two cases. The first is a minimum of seven eighths of the area: the client size is exactly that, and the window stays centred within a couple of pixels. The second is a minimum larger than the area: the client becomes the area shrunk by the frame. In both cases the outer rectangle must lie inside the area, both right after Create and after showMaximized then showNormal.

The desktop test should cover the real window-manager behaviour. It makes the tray panel's bottom strut taller and moves the window to the corners of the area. It then checks that a maximise and restore brings the window back inside the work area and into the same corner.